Checking whether a robot's circle touches a polygon region is too slow in busy scenes. Each sampled point on the rim goes through the region's general containment queries, and every row the rim might cross is fully tested on both sides of the centre, even when only one side can reach the region. When the region already keeps its rows for the fill rule, that work is wasted. I want the touch test to do less work per call and to give exactly the same true/false answers as it does today, for every fill rule and every kind of region.

Today `RegionTouchesCircle` first retries the direction that touched last time. It then builds a `RimRows`, which marks in a single bitset each row where the rim's sample band might meet the region. It does this by calling `region.MightContainAny` on the left span and on the right span of that row. After that it walks the sample directions. The general path gathers up to four `DevicePoint`s per direction into an array and hands them to `region.ContainsAny`. The row-ordered path builds two points per row and calls `ContainsAny` on them as well. Every test goes through the region's generic queries, and a row counts as possible if either side might hold, so both of its samples get tested.

There are two costs here. The region can probably give back its rows for a rule through `KeptRows(rule)`, which is non-null when it keeps them. With those rows, checking a single point or a span is just a scan of that row's runs, so going through `MightContainAny` or `ContainsAny` is overhead. The other cost is that `RimRows` already computes a left span and a right span separately and then merges them into one bit. That throws away the fact that often only one side of a row can touch.

So I fetch `kept` once in `RegionTouchesCircle` and pass it into `RimRows`. Inside `RimRows`, a small `mightHold` helper checks whether a span overlaps any run of `kept->At(row)`. It returns false for an empty span, where left is greater than right. When `kept` is null it falls back to `MightContainAny`. I keep two bitsets, `left_` and `right_`, read through `MightLeft`/`MightRight`. `Might` becomes their OR, and `None` checks both. When every row might, both answer true, as before. For single points, a `holds` lambda uses `kept->Holds` or falls back to `region.Contains`. The `touches` lambda now returns as soon as one sample holds, instead of collecting samples into an array. I prefer this to adding a batched query that uses kept rows. Per-point early exit is simpler, and the batch was never more than four points.

In the row-ordered path, `found` tests the left sample only if the row might hold on the left, and the right sample only if it might hold on the right. The tricky case is the sign of the cosine. The order is by sine, so a direction's cosine may be negative, and then `x + c` would actually be the left sample. I take `std::fabs` of the cosine so that `x - c` is always the left point and `x + c` the right, matching the halves `RimRows` measured. The answer stays the same because a sample skipped on one side lies in a span that `mightHold` has already ruled out. That holds only as long as the left and right spans enclose every sample that truncates into the row, which the existing slack is meant to guarantee. `m_lastTouch` is still only updated on a hit.

Apart from this, I re-wrap an over-long `stable_sort` call in `DirectionsBySine`. A similar long line in `FieldIndex::ObjectMoved` gets its lambda named. Neither changes behaviour.

A test should compare the new answers with a brute-force check of every rim sample against `Contains`. It should cover regions with and without kept rows and each fill rule. It should include circles that touch only on their left or only on their right, circles small enough to use the row-ordered path, and circles far from the origin that take the every-row path. It should also cover directions with negative cosine, and rows where a span comes out empty.